Saving a large imported route is far too slow when a yomi.txt already exists. Each imported reading is checked against the dictionary by copying the whole table, so merging tens of thousands of readings into a file of tens of thousands of entries takes many seconds; a case of 40,000 readings into 20,000 entries has taken 17 s. The merge should run in well under a second at that size. The performance bench should measure this case and fail when it misses that target, the same way it already judges the hostile feeds.

The merge copies the table once per reading. For each imported pair it builds a `ReadingDictionary probe` from `known`, merges the single line into it, and compares sizes to decide whether the written form is new. That is a full copy per reading, so the cost grows with readings times entries. The rewrite in the route files code keys each wanted entry by what `ReadingDictionary::parseEntry` returns and makes one pass over the file. It also replaces the warning about a kept old reading with a rewritten line, and returns a `MergedReadings` that carries the bytes and the warnings. The bench needs to call that merge directly. `RouteFiles::mergedReadings(existing, readings)` therefore has to be declared in the header, not kept file-local. That still needs a look when I touch the header.

I want the bench to isolate the merge rather than time a whole import. The import bench mixes in fare files and writing, and would hide a quadratic merge behind everything else. So I build the inputs in memory. The existing file is 20,000 CP932 lines of the form 地名N,ちめい with CRLF, encoded through `Cp932::encode`, which means including `companion/Cp932.h`. The imported side is 40,000 distinct 停留所N readings. None of them clash with the file's entries, so every reading is appended. That is the worst case for growth and keeps the hash path busy. Like the other hostile cases, I take five rounds, pass the times to `medianMeets` with 1000 ms, and fold the result into `main`'s exit code next to `rules` and `names`.

A fast merge that silently drops everything would pass the timing, so each round also checks that `merged.bytes` is longer than the existing bytes and exits with 1 otherwise. The header comment gets the new target and the 17 s it used to take, so the number means something to a later reader.

One knock-on change: `RouteFiles::write` probably now records what it changed in the output. The tests read `output->changes` after writing. So the `output` in `benchImport` can no longer be `const`, and I drop that qualifier there. I also move `MedianTarget.h` into the sorted include block with the new Cp932 include.